The soak benchmark marks a session as wedged if the link is not idle within a fixed 300 s after the ending. That is wrong for DISCONNECT endings at low S/N. A DISCONNECT lets the sender's buffer empty before the link goes down, and at poor S/N that can take far longer than 300 s while the link is still making steady progress. Such sessions are reported as wedged when they are only slow. The count should flag sessions that stop making progress or never settle, and should not flag ones that are still draining honestly. The summary table's wording should say what it counts.

At present runSoak ends each session in one of the endings from kEndingNames, such as normal, DISCONNECT A and ABORT B. It then calls pair.runUntil with the idle predicate and kEndLimitS, and treats a false result as wedged. The limit is a single 300 s deadline no matter what the link is doing. A DISCONNECT does not cut the link. It waits for the buffer the host handed over to drain, and at low S/N that drain can easily outlast 300 s. So the wedged count mixes real hangs with slow but healthy sessions, and it no longer tells me what I want it to.

What I actually want to detect is the absence of progress. I will sample a cheap progress mark every 10 s while the pair is not idle. For each side the mark holds the count of bytes the host has received, the count of reply (BUFFER) lines it has had, and the ARQ session state as an int. The mark probably needs to include both sides, since the data may flow either way. If the mark does not change for kStallS, which stays at 300 s, the session is wedged. That keeps the old sensitivity for real hangs.

A link that trickles forever would still pass that test, so I also need an overall cap. After kDrainS, 1800 s, of waiting I send ABORT from side A once and reset the stall counter. The ABORT should bring the link down promptly. If it is still not idle by kDrainS plus 2·kStallS of total waiting, it counts as wedged. I chose this over simply raising the fixed limit. A larger fixed deadline would hide real stalls for up to half an hour and would still misjudge very slow drains. The progress check catches a stall quickly and the cap still bounds the run time.

A few edge cases need care. Both caps are checked at the top of the loop, so a session that becomes idle in the last slice still counts as ended. A host that has gone away does not block the ABORT, because I only send it to A, and the existing code already guards the earlier DISCONNECT with hostGone[0]. I should check that commanding A in that case is harmless or does not happen. The summary row text has to change with the rule, naming kStallS and kDrainS, and kEndLimitS goes away. Inserting these doubles into the stream relies on whatever precision the stream has at that point, so I should check how they print.

A test should pin down four things. A slow DISCONNECT drain at low S/N that keeps changing the mark is not counted as wedged. A session frozen with an unchanged mark is counted after about kStallS. A session still busy past kDrainS receives exactly one ABORT and is judged by the outer bound.